The pipe tests still hand-roll their cross-process plumbing. Tests that need a child to wait for, or hand a signal back to, the parent call fork, pipe, read, write, waitpid and close directly. The pipe and registry helper headers each carry their own copy of the run-in-a-child helper. This is repetitive, easy to get subtly wrong (leaked descriptors, unchecked exit status) and hard to read. The tests should use one shared set of child-process helpers so each test states only what the child does and what the parent expects.

Today the security test that drops a client of another user forks by hand. It opens a raw pipe as a readiness channel and has the child call _exit with codes 20 to 23. The parent blocks on a one-byte read, then calls waitpid and checks WIFEXITED and WEXITSTATUS itself. The named-pipe test for a name freed when its holder dies does the same with two pipes and closes all four descriptors at the end. Beside these, the pipe helper header's InChild and the registry helper header's RunInChild are the same function. The fix is to move all of this into a shared child_run.h under hl_test. It provides RunInChild for the simple run-and-wait case, and for concurrent children a Child object built from a lambda that returns its exit code, plus a Signal with Raise and Await.

I prefer a shared header over adding another local helper to each test header, because the copies have already drifted apart in name. The two helper headers pull in the shared names with using-declarations, so the call sites change little. InChild callers switch to RunInChild.

In the intruder test the lambda returns its codes instead of calling _exit, and the parent checks ready.Await(). That check has to fail cleanly if the child gives up before raising, which is how an early setresuid failure now shows up. intruder.Wait() returning 0 replaces the hand-written status checks. I should still check how Child reports a child that did not exit normally. The holder test keeps its deliberate _exit(0) to skip clean-up. The tests should still assert that the server reads "allowed", that the intruder sees ERROR_BROKEN_PIPE, and that a live holder's name is refused with ERROR_ACCESS_DENIED.